The import window does too much itself. Dropping several file nodes onto a target node, the "Перенести все" and "Авто" commands, the bold and colour each node is drawn with, the three information lines about a file feeder, and the options window for a database node are all worked out inside the window code. None of it can be tested without the window, and its rules are hard to see. The placement object already owns what is placed and what takes part. The window should only ask it for these answers and show them, with the window behaving exactly as it does now.

The placement class can already drop one file node with `DropOn`, take a node back with `Remove`, place by node links with `PlaceByLinks`, and answer `TakesPart` and `IsPlaced`. Everything the window builds on top of that lives in the form. I want it to become methods of the placement, so the window only forwards the user's action and draws the result. For the painting I will return a small value, bold plus a colour from a closed set, rather than a Qt brush. That keeps the header free of widget types and lets a test compare paints with `==`. `Information` returns a fixed triple of strings, so the header needs `<array>`.

The rules have to be stated exactly. The multi-node drop handles the nodes in order. A node at the wrong level gets its refusal message and the loop carries on, one result per node. A null entry ends the loop. "Перенести все" first reads every level of both trees. It returns nothing when the database tree has no company or the file tree has fewer than two nodes. Otherwise it drops the file tree's second node on the first target company. A wrong-level or voltage refusal becomes a `std::runtime_error`, and the company is returned so the window can open it. "Авто" defers to `PlaceByLinks` whenever node links exist. Otherwise it matches feeders sitting under a section by feeder, section and centre captions, ignoring letter case. It skips target feeders that are copies added by this import and drops each match onto the target feeder's section.

For painting, a database node is bold green when it takes part. A 0.38 kV line is always red and bold only when placed. An unplaced feeder is plain red, and any other unplaced node keeps the default look. A placed samples-only feeder is bold blue. A placed owner level that still has a free feeder is also bold blue, and every other placed node is bold green. `EditOptionsAt` probably takes over the form's options dialog, and I still need to check what it does with no node. Tests should pin the paint table, case-insensitive matching, skipping of added copies, the multi-drop carrying on past a refusal, and both early exits of "Перенести все".